The sandbox hub's login accepts a blank password for any seeded user whose record has no password, and a seed that stores a non-string password makes login and password reset fail with an error instead of a clean rejection. Such logins should be refused as invalid credentials.

Today login compares the request password against `user->value("password", std::string())`. When the seeded user has no "password" member, that default is an empty string, so a request with an empty or missing password matches and gets a token. If the stored value exists but is not a string, `value` probably raises a type error rather than returning the default, giving an internal failure instead of the 401. `reset_password` relies on the same default, so an empty `oldPassword` passes the check for such a user.

I'll look up the stored member directly. In login, I reject when the request password is empty, when the member is absent, or when it is not a string, all with the existing 401 "Invalid username or password". In `reset_password`, I require the stored value to be a string before comparing, otherwise the existing 400 "The old password is not correct". The OIDC check stays. Tests should cover a seeded user without a password logging in with an empty password (401), a numeric stored password (401, not a crash), the same cases for reset (400), and a normal login still succeeding.